The two frame-reference tests each repeat the same preparation: check that graphics is ready, skip unless the build embeds the project's assets, reset the scene to its defaults and turn anisotropic filtering off. They also put the settings back by hand, and not in the same way. The fixed-views test restores anisotropy but leaves the scene as its last frame left it. Neither test restores anything when it stops early on a failed assertion. Later tests can then run under the wrong settings. Every frame-reference test should start from the same state and always hand back the configured anisotropy and the scene defaults.

Both tests, FixedViewsMatchTheCommittedImages and BenchmarkFrameDependsOnTheTickAlone, are plain TEST cases. Each opens with the same block: ASSERT_TRUE(graphicsReady()), a GTEST_SKIP naming KNOLL_EMBEDDED_ASSETS when embedsProjectAssets() is false, then sceneDefaults() and setAnisotropy(1.0f). Cleanup happens partway through each body. The fixed-views test calls setAnisotropy(aniso_level > 1 ? (float)aniso_level : 1.0f) after its last frame and never calls sceneDefaults again. It draws frames without shadows, with a changed far distance and with layers swapped, so those helpers probably change scene state that only some of them undo. The benchmark test restores anisotropy and calls sceneDefaults, but it does so before its EXPECT and reference checks.

The real fault is where the restore sits. It is an ordinary statement in the test body, so any fatal assertion or early return before it skips it. An ASSERT inside a frame helper, or in the body, would leave anisotropy at 1.0 and the scene altered for every later test in the binary. The two bodies also disagree about what cleanup means, and a third reference test would likely copy one of them.

I'll move the shared preparation into a fixture with SetUp and TearDown and turn both tests into TEST_F. googletest runs TearDown whenever it has run SetUp, even after a fatal failure or a skip in the body, so the restore becomes unconditional. TearDown restores anisotropy with the same expression as before, then calls sceneDefaults, so both tests end in the same state. SetUp keeps the graphics assertion, the asset-skip message and the two resets unchanged, and the comment on the fixture says what the reference views are drawn with. The tests do more than compare images; they also write references and drive the benchmark. Because of that, I'd rather not fold the cleanup into a scope guard inside one shared helper; the fixture is the natural gtest place for it.

One edge case: TearDown also runs when SetUp fails its graphicsReady assertion or skips for foreign assets. Then setAnisotropy and sceneDefaults are called on a context that may not be ready, or on one the test never touched. I still need to check that both calls are harmless there. If they are not, TearDown must guard on readiness. The skip path is probably harmless, since it only resets to defaults. The test bodies themselves stay as they are apart from losing their inline setup and restore lines. The KNOLL_REFERENCE_OUT and KNOLL_UPDATE_REFERENCES handling stays in the bodies.

To pin this down, the tests should pass in any order. Running the suite shuffled, or with another scene test after these, should show that a later test sees the configured anisotropy and default scene settings. A deliberately failed assertion in a reference test should not change the results of the tests that follow it.